Today `-h` is refused as an unexpected argument. Commands also accept incoherent option sets, such as both `--type` and `--store`, neither of them, or `--force` without `--output`. Such misuse should be reported as a usage error naming the command. The usage text should document that get and remove exit with 40 when the key is not stored.

Right now the parse loop binds `arg` straight to `args[i]`, and `IsOption` then decides whether it is an option. A bare `-h` fails that check, so it is reported as "unexpected argument". I'll rewrite `-h` into the long `--` form of `kHelpOption` before that check, so it goes down exactly the same path as `--help`. Special-casing short flags inside `IsOption` would be broader than this one alias needs. I still need to check how option values are read, so that a literal `-h` given as a value is not turned into the help option.

Each store command's spec now carries rules: exactly one of type or store, required keys, and pairs like force needing output. After the command is resolved and the existing refusal has run, I ask `FindUsageFault` for a message. A non-empty message becomes a `UsageError` with `command` set, so the error names that command. Tests should pin `-h` behaving like `--help`, and both-or-neither of `--type`/`--store` being refused. They should also cover `--force` without `--output`, and the new exit-status line for code 40 in `GetUsageText`.